The simulator exposes the meter only over its RS-232 pseudo-terminal and its own local GPIB socket. Users who drive real instruments through a Prologix-compatible GPIB adapter (USB or Ethernet) cannot test that path against the simulator. The simulator should also be able to act as such an adapter, with the meter on its bus. Then the adapter path in the CLI and in the tests can be exercised without hardware.

Today Simulator::Impl builds a Meter, an Rs232Server and a GpibServer. start() brings up the transports that are configured and calls stop() on any failure. stop() tears down rs232, then gpib, then closes the log. There is nothing that speaks the Prologix "++" protocol. I want a PrologixServer that wraps the existing GpibServer rather than the meter directly. That way addressing, reads and writes reuse the GPIB behaviour already in place, and the adapter is only a front end over it. It is declared after gpib, so it is constructed after the server it holds a reference to.

In start(), after the GPIB setup, I start a PTY adapter if prologix_pty is non-empty and a TCP adapter if prologix_tcp is 0 or more. A negative value means no Ethernet adapter, and 0 means any free port. Either failing calls stop() and returns false, like the earlier steps. stop() shuts the adapter down first, because it depends on gpib. The fixture needs the real bound port, so Simulator gains prologix_tcp_port(). It also gains adapter_commands(), which returns the "++" commands received in order, so tests can assert what the client sent. Tests should pin down the port actually chosen for 0, a full init over both PTY and TCP, and the recorded command order.